Two randomized stop tests in the MagickSafety suite each spell out, line for line, the same steps to run a script and stop it after a chosen delay. The stop logic lives in two places, so any fix or tweak to it has to be made twice and the copies can drift. The test suite should keep one definition of "run, then stop after N ms" that both tests share, with their behaviour unchanged.

Right now StopsAtRandomMomentsLeaveEveryPictureWholeOrAsItWas and KillsAtRandomMomentsOfAParallelRunLoseNoPicture each make a QElapsedTimer and start it. Each sets the GroupRunner's stopWhen to a lambda that captures by reference and checks whether the elapsed time has reached delay, then calls runAndWait on the script with empty arguments. The tests differ only in how they set up the runner beforehand: options and, in the parallel case, the stopping mode. So the timed run itself can move into one helper in the anonymous namespace next to measureStopRuns. It takes the runner, the script and the delay.

The lambda captures the timer and delay by reference. That stays valid because runAndWait returns before the helper does. The one risk is a stopWhen called after the helper returns, which probably does not happen, but runAndWait is worth a look to confirm. Callers still set options and stopping on the runner before passing it in. They still read stopping.output afterwards for SCOPED_TRACE, so the helper takes the runner by reference and does not build its own. Comparisons stay at >=, so the stop moment is unchanged. No new test is needed. The two existing randomized tests are the check, and they should pass as before.